The corpus evaluation in the detector's test harness only counts a damaged value as handled when it comes back garbled with the right repair. Now that the detector can report a value as ambiguous, it needs a fix. One case is EUC-JP bytes in a legacy field that also read as well-formed half-width katakana. When such a value is offered with the correct reading, it should be counted as handled. It should not be filed as a miss.

`Evaluate` walks the samples. For each damaged one it bumps `repaired` only when the verdict is `kGarbled` and `proposed` equals the expected text. Everything else goes onto `misses`. The verdict enum is gaining `kAmbiguous`, which means legacy bytes that read about as well in another code page, and the GUI leaves such rows unticked for the user to choose. Some damaged values can't be told apart honestly. EUC-JP bytes in a legacy field can read as valid half-width katakana, and real half-width katakana reads that way too. For those, the best the detector can do is list the right text as an option. Counting these as misses would blur what misses mean.

I'll add a separate `listed` counter to `Score` rather than fold these into `repaired`. That way tests can bound the two separately, and an ambiguous result never passes for an automatic repair. An ambiguous verdict whose proposal is wrong still goes onto `misses`. Tests that read the score probably need a look, to check `listed` and to confirm `repaired` still means garbled-and-correct only.